When a serial port component is used without the application object, for example in a console program or a test, an incoming port event with UseMainThread set never gets handled. The message thread waits for a main loop that does not exist. Events should then be handled on the message thread instead.

Today TMsgThread::Execute looks only at owner->UseMainThread when a srCommMsgComEvent arrives with a null hwnd. If the flag is set, it sets WaitingForMain and calls Synchronize to run ProcessMess on the main thread. Synchronized calls are probably served only by the application's main loop. If Application is null, nothing services the queue, so the thread blocks and OnAfterReceive never fires. I could require callers to clear UseMainThread. But the absence of the application object already tells the thread that no main loop exists. So the check becomes "Application && owner->UseMainThread", and otherwise ProcessMess runs directly on the message thread. That needs the forms header for Application.

A test should clear Application and open the component against a pty peer. It sends a byte and waits for OnAfterReceive, then restores Application. It should assert that the handler ran and that it ran on a thread other than MainThreadID. It must also restore Application even on that path, so the later tests still have it.